Loading a file whose date columns hold many values is slower than it should be. Every date goes through the general date reader, even though the writer always saves dates as eight plain digits. Dates in that common form should be parsed much faster. The dashed form must still be accepted, and invalid dates must still reject the file exactly as they do today.

Right now ParseValue passes every Date cell to ReadExactDate and stores the day count when it succeeds. Since the writer emits eight bare digits, nearly every cell in a real file takes that general path, which also has to handle the dashed form. I want a narrow fast path for eight-character text. It folds the characters into one integer without branching: each character minus '0' is checked as unsigned against 9, and a failure is remembered in a flag rather than leaving the loop early. It then splits the integer into year, month and day and validates them with IsValidCivil and a year of at least 1 before calling DaysFromCivil. Taking digit % 10 keeps the accumulator bounded when a character is not a digit, and the flag rejects that text anyway. Any other length falls through to ReadExactDate unchanged. I also force ParseValue inline, because it runs once per cell.

The fast path has to accept and reject exactly what ReadExactDate does for eight-character input. I still need to check how it handles year 0 and eight-character text that contains dashes or signs. Tests should cover valid dates, leap days, 00000101, month 13, day 00, 20230229, a non-digit in each position, and the dashed form.